When a run is killed, the same puzzle can leave more than one recovery copy behind. Today the player gets asked about every one of them. And when a puzzle is given on the command line, it gets asked about again in the start-up round that follows. The player should be asked once per puzzle, about its newest leftover.

Right now `offriCopie` sorts every leftover newest first and offers each one in turn until one gets opened. Two leftovers of one puzzle therefore mean two questions, and a "Più tardi" on the first leads straight to the second. `offriCopieDi`, which runs when a puzzle opens, also loops over every matching copy. A puzzle opened from the command line is handled before the start-up round, so the round then asks about it a second time. I'll change `offriCopieDi` to pick only the newest matching copy and offer it once. It will also record the puzzle's key in a new member set, `offerte_`, in the header. The start-up round will skip any key already in that set, and will keep a local set so each key is asked about only once. Leftovers with an empty schema have no key, so they are still offered one by one.

I am not simply stopping after the first answer, because "Più tardi" should still let the loop move on to other puzzles, as it does now. The test should cover these cases: one or two leftovers, the puzzle opened first or not, and the round run or not. Each case should expect exactly one "Ripristinare" question, and also check the total message count against the answers given, so that "Elimina" followed by its confirmation still counts as one question.